When reflection_bench is given a FILE.ddb path, it writes the recording and then also runs the full direct-versus-fast benchmark. That makes the numpy comparison slower to set up and mixes two jobs. With a path given, it should only write the recording and exit successfully.

Right now main takes an optional argv[1]. When a path is given, it writes the recording there and returns 1 with "reflection_bench: cannot write %s" if the write fails. On success it falls through to building Traces(ddb, recording.channels) and running the benchmark as usual. So anyone who only wants the file for the measure_vs_numpy.sh comparison still pays for the whole timing run. The header comment also describes the path as "also writes", which matches the current mixed behaviour.

The smallest fix is to return 0 right after a successful write, inside the same branch as the error return. I'm doing that instead of adding a separate mode flag because the path argument already marks the intent. I also need to reword the header comment to say that a path means write-only. The no-argument run stays unchanged. The script probably calls the binary with a path, so it needs a check that it doesn't rely on benchmark output from that call. A test should confirm that a path produces the file and exit status 0 with no benchmark output, and that an unwritable path still gives status 1.